The date mask is copied into several windows: the employee register, the receivable and payable finance windows, and the client fields. Each copy spells out the same "!99/99/0000;1;_" string on its own. A change to how dates are typed would mean finding and editing every copy, and the copies could drift apart. All windows should take their typed-date format from one shared definition.

In the employee register file, a local kDate constant sits next to kPhone and kMoney, and the three date fields (edtDtNascimento, edtDtAdmissao, edtDtDemissao) are built with masked() using that constant. The same literal is also declared as kDateMask in the receivable, payable and client-field tables. The InputMask namespace already translates Varnel-notation masks with toQt and applies them to fields. That makes it the natural home for the date format, so I'll add an inline const kDate there with a comment saying dates are stored with their slashes. Each file that masks dates then includes "platform/inputmask.h", drops its own copy and uses InputMask::kDate.

I'm leaving kPhone here alone. The client fields use a different phone mask with 00000 rather than 0000, so those values aren't truly shared, and merging them would change behaviour. The date value stays byte-for-byte identical, so what users can type and what gets saved shouldn't change. The header is probably included across translation units, so the constant is made inline to give one shared object rather than a separate copy in each unit. A useful test checks that each date field's mask still equals "!99/99/0000;1;_" and that a typed date like 31/01/2025 keeps its slashes when read back.